Replacing a file works only by path today. If the folder's path comes to name another folder while a file is being written, the result lands wherever the path points at the end. A link at the target name should itself be replaced, never written through. There is also no way to put a file in place only when nothing has that name yet, so a file that appears there meanwhile gets overwritten. Callers that hold a folder open need whole-file replacement and "create, don't overwrite" within that same open folder, plus cleanup of abandoned temporaries there.

Right now ReplacementFile takes a target path and creates its temporary beside it. commit(mode) does fsync, fchmod and close, then std::rename(temporary_, target_). Both names are resolved from paths at that moment. Elsewhere the folder claim now keeps the claimed folder open, probably so writes can go to the folder that was actually claimed. To support that, I am adding a constructor that takes a folder descriptor, a bare name, and a shownAs string for errors. It rejects an empty name or one containing '/' with "no file name". It creates the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW and a random name from getrandom, retrying on EEXIST for up to 100 attempts. Commit then uses renameat within that descriptor, and the destructor uses unlinkat. temporary_ is still built as a path from shownAs's folder, but only to track the living temporary. It is not for opening, and I document that on the new constructor. The folder descriptor must outlive the object.

The flush, chmod and close part moves into a private finishWriting so that commit and the new commitAsNew share it. commitAsNew must put the file in place only when the name is free; otherwise it leaves the existing file and reports "exists". It works through the open folder or by paths, and the copy code can use it to offer a copy-as-new. RemoveAbandonedReplacements needs a descriptor overload as well. Tests should check several things: a file replaced after its folder was renamed still lands in the original folder; a symlink at the name is replaced, not followed; commitAsNew leaves a file that appeared meanwhile and reports "exists"; bad names are refused; and no temporary is left after an exception.